With "use a proxy server" checked and the proxy server field left empty or filled only with spaces, a request still goes out, but directly, skipping the proxy the user asked for, and nothing tells them. The request should be refused with a clear French message instead: the server field is empty, so fill it in or untick the proxy option, naming that checkbox by its own label. Nothing should be sent, no header fields should be copied, and the request buttons should be usable again afterwards, as they are for a bad port.

Today, when CheckBox1 is checked, PrepareRequest copies Edit11 into VelHTTP1->Proxy and runs Edit12 through StrToInt. A bad port already stops the request with "'%1' is not a valid integer value", and the existing data-driven test pins that down. An empty server, though, passes straight through. As far as I can tell, an empty Proxy means a direct connection to the HTTP component, so the user's request quietly bypasses the proxy they chose.

The fix belongs in the same proxy branch. After the port is parsed, I check whether Edit11's text, trimmed, is empty, and if so throw EHttpSettingError. That is probably the same error path the port failure uses, so the dialog, the no-send behaviour and re-enabling the buttons come for free. The message takes the checkbox's own label through CheckBox1->text() rather than a hard-coded copy, so it always names what the user actually sees. I could refuse earlier, before assigning Proxy, but keeping the order means a bad port still reports first. It also means Proxy keeps whatever text was entered, including the blanks, which the test has to expect. Trimming matters because a server of only spaces is no more usable than none.

The test becomes a broader "setting that cannot be used" case with three columns: proxy text, port text and expected message. The three existing port rows keep "127.0.0.1" as the server and build the integer message from the port text, including the Windows-1252 row. Two new rows use port 3128 with an empty server and with two spaces. Both expect the empty-server message, whose label part must match CheckBox1's text in the UI. I need to copy that label exactly as it stands there, even where it looks odd.

For every row, the test should check five things. Exactly one modal appears, with the expected text. The scripted server accepts no connection. VelHTTP1->Proxy equals the entered server text. The cookie was not copied from Edit5. Finally, RequestButtons() reports all three buttons enabled again, so a refused setting never leaves the form stuck.